Some questions end with byte 0x0B so that the answer sits one column apart. The screen draws that byte as the ♂ glyph (or as '?' outside Unicode), which leaves a stray symbol beside the answer. Byte 0x0B should appear blank, the same as 0x00.

Today the LOW table maps bytes 0x00 through 0x1F to CP437-style glyphs. Only 0x00 maps to a space, so 0x0B comes out as ♂. Because several questions use 0x0B as a one-column spacer before the answer, the symbol shows up in the middle of the text. The fix for the Unicode path is to replace that table entry with a space and to update the comment so it says why. Blanking every control byte would be wrong, because the other glyphs can be legitimate content.

The non-Unicode path in terminal_screen::put_cell needs the same rule. It now prints '?' for every control byte except 0. I will have it treat both 0 and 0x0B as blank and keep '?' for the rest, including 0x7F. A test should check that 0x0B renders as a space in both paths, that 0x00 still does, and that a neighbour such as 0x0C still shows ♀ or '?'.